The multithreaded decoder has two problems. First, the block decoder has no scratch space of its own in each worker slot, the way each slot has its own input and output buffers. Block decoding needs per-slot work areas that are set up once with the slot and then reused for every frame. Second, output is held back until every worker in a batch has finished, so one slow frame delays writing all the frames before it. Each finished frame should be written as soon as it is ready, still in frame order. On a write failure, no worker should be left running when the decoder gives up.

Right now each slot gets an input buffer and an output buffer in ensure_slot, and free_slots releases them. decode_frame runs decode_block once for each block, one call at a time, stopping at the first block that fails. I want blocks to be decoded as a group, through a block decoder that keeps its tables and work areas per slot, so workers never share them. The natural home for those areas is next to in_buffers and out_buffers: a per-slot pointer array of a forward-declared BlockWorkspace, declared in the header. It is allocated in ensure_slot, freed and nulled in free_slots, and counted in ensure_slot's success result. I allocate it without value-initialising it because the decoder writes each area before reading it. That claim still needs checking against the block decoder itself. Only the slot files should need the full type, so the header can keep the forward declaration.

In decode_frames, the batch loop now joins every worker first and only then writes any output. Since writes must stay in slot order anyway, I can join slot j and write it right away. The workers after it keep running while that write happens, so frames before the slowest one no longer wait for it. The tricky case is when write_output does not return kRunOn. Returning straight away would destroy std::thread objects that are still joinable, which calls std::terminate. So before returning kExitFailure, I join every remaining worker from j+1 up to k-1. The broken check and the done counter behave as before.

Tests should cover a few things. Multi-frame output must stay byte-identical and in order when the thread count is above one. A write failure in the middle of a batch must return the failure exit code without aborting. Slots must be freed and reallocated cleanly across runs.